In defence, back-line players sometimes end up standing on or beyond the touch line and stay there. A defence point placed beside a team-mate near the line, at a player's own y while he is already off the pitch, or pushed out by the free-kick distance can land outside or right on the line. The player then either cannot move there or turns on his spot. Defence points should always stay a step inside the touch and goal lines so players come back onto the field.

Right now Positioning::Defense clamps the final point only at the very end, just before SetPositioningInfo. It clamps to exactly ServerParam::semi_pitch_length and semi_pitch_width, so a point can still sit on the line itself. Earlier, right after pointOnHolder, the code computes toPoint from the unclamped point and uses it in the kOnPoint test. A point outside the pitch can therefore steer that early decision, and the player may turn on the spot instead of moving. The spacing code also copies a player's own y, so a defender who has already drifted off the pitch gets a target at his own off-pitch y and never returns. The match report's longest off-pitch figure should make this visible for field players.

I'll add a small keepOnPitch helper in the anonymous namespace that clamps both coordinates with pose_limitation to the half-lengths minus a new kInsideLines of 1.0. I'll call it right after pointOnHolder and again where the old clamp stood. The second call is still needed because the profile corrections can move the point afterwards. One shared helper keeps the two calls from drifting apart, and the margin keeps the request clearly on the field rather than on the line.

The tests need to pin both routes down. In BackLineSpacingInDefence, the existing touch-line case now expects -33 instead of -34. I'll add a case with player 3 standing at y -36.5, off the pitch, whose y should come back to -33. The report side gets a figure of longest off-pitch play for field players only, leaving out goalkeepers.